Every node layer sets the same shadow offset, radius and colour when it is set up. Each one therefore allocates and holds its own copy of the rarely used extra appearance data, even when it never changes it. Node layers that are set up alike should hold that data once. A layer that changes a value must still get its own copy without touching the others.

Today NodeLayer::setupLayers calls setShadowOffset, setShadowRadius and setShadowColor on each layer. Layer keeps background, border, shadow and contents in an Extras block behind a unique_ptr. setField, setContents and setDirtyAreaHandler each allocate that block on first write, so every node layer pays for an Extras it only filled with the same shadow values. I plan to make extras_ a shared_ptr and route every write through one ownExtras helper. That helper creates the block if it is missing and copies it when use_count is above one. A protected shareExtrasWith then lets a layer adopt a prototype's block. NodeLayer can keep one static prototype with the shadow already set and share it.

I share at the Extras level rather than per field because all writes already go through setField and a few setters, so copy-on-write fits in one place. The dirty-area handler also lives in Extras, and a root's handler must not leak to other layers. For that reason, shareExtrasWith refuses a prototype that has a handler, and it is meant for layers not yet in a tree. The test should check that two fresh node layers report the shadow defaults with opacity 0. It should also check that changing shadow opacity and border width on one leaves the other and any later new layer unchanged, and that the changed layer keeps its shadow offset.